GIF saving is slow on large frames because every LZW code is pushed into the writer's sub-blocks one byte at a time. Encoding should be much faster, and the output must stay byte-for-byte identical, including where the 255-byte sub-blocks split.

The writer keeps a partly filled sub-block. Its single-byte Put stores a byte, bumps count_ and calls Flush when count_ reaches 255. Flush writes the block with its count, probably held in buffer_[0], since the data starts at count_ + 1. The encoder's hot loop is being reworked to pack codes into a 64-bit local bucket and drain 32 bits at a time. So the writer needs a way to take four bytes at once, lowest byte first, without paying the per-byte check and call four times.

When the block has room, meaning count_ is at most 251, I store the four bytes directly and check for 255 once. If count_ is exactly 251, that fills the block, and the check flushes it. Past 251 the bytes would straddle a block boundary, so I fall back to four Put calls and the split lands exactly where it does today. I use explicit shifts rather than copying a uint32 into the buffer, so the byte order does not depend on the host.

A test should check that the output matches byte-by-byte writing when the four bytes start at each count from 250 to 254.